In the editor, Tab and F1 do nothing, though the level map and the key list should open over the editor as its last frame showed it. Entering the editor from the menu must also reliably start a fresh session, so that nothing carries over from earlier sessions or tests.

Today DrawEditorPicture is static to this file and redraws the game plus the editor panel from the `shown` snapshot. The map and keys states live elsewhere and need to paint the editor behind themselves, so I am making that function visible and declaring it in the header. Editor state is split in two: PreEdit resets `shown`, but `session` and the `resumeSession` flag are touched only by CurrentEditorSession and ResumeEditorSession. A resume request that is never consumed can probably leak into the next entry, and a stale session can outlive a test.

I am adding StartEditorSession, which replaces `session` with a default one and clears `resumeSession`. PreEdit calls it on the menu path, and the test fixture calls it in setup. This is better than resetting in RunEditor, which would defeat resuming after test play. A test should pin down that a pending resume followed by a menu entry yields a default session, and that a resume with no menu entry keeps the session.